An atomic save that starts in one folder can end up writing somewhere else. If that folder is renamed while the save is open and a symbolic link is put at its old path, the new file or its temporary may land where the link points. A save should finish in the folder it started in, wherever that folder now lives.

Today the platform layer works from path strings. OpenFile calls open on the full path. AdoptIdentityOf lstats the model path. ShareWithFolderGroup stats FolderOf(path). IsTrustedLink and FollowTrustedLinks stat, lstat and readlink by name. SyncDirectory opens the directory by its path again. Every step resolves the folder's path anew, so if the folder is renamed between steps and a link is put at its old name, a later step quietly lands in a different folder. My approach is to open the folder once as a Folder and run every step against its descriptor, using openat, fstatat, readlinkat and fstat. I could instead re-check the path before each step, but a check like that can still be raced; holding the descriptor cannot. AfxResolveLinks needs to return a path that holds its folder, so that names built beside it with + reuse the same descriptor. The trusted-link checks and the OthersMayWrite checks then also read the held folder.

The test opens a CAtomicFile under a folder called held and writes to it. It then renames held to moved and puts a symlink at held pointing to a third folder called elsewhere, and commits. The test needs to pin down two things: moved/data.tm contains "new", and elsewhere stays empty, so the temporary did not go there either. Something in CAtomicFile's commit path probably still joins path strings, and that still needs a look.